The template engine is meant to follow Python. Today it accepts two things Python rejects. An integer literal with leading zeros, such as `007`, is read as 7. A string escape `\N{...}` is not reported clearly as unsupported. Both should fail with a TemplateError, so templates do not quietly behave differently from Jinja.

In the lexer's number path, `digits_end` finds the end of the literal and the code decides whether it is a float. An integer token is then pushed with underscores stripped, and nothing checks its first digit, so `007` or `0_1` becomes an ordinary Integer. Python rejects a nonzero decimal integer that starts with 0, but allows all-zero forms like `00` or `0_0`. My check therefore strips underscores and rejects the literal only when it has more than one digit, starts with '0', and contains some non-zero digit. It applies only when the literal is not a float, so `01.5` stays valid, as in Python. Index segments after a dot are always integers, so `items.01` is rejected too, and that seems acceptable.

In `unescape`, I add an explicit 'N' case that throws "named character escapes are not supported" rather than letting it reach the default branch. Supporting named escapes properly would need a Unicode name table, which is not worth it here. Tests should cover `007` and `0_1` failing, `0`, `00`, `0_0`, `01.5` and `0.5` passing, and `"\N{DASH}"` raising the new error.